On every repaint, the OCTA overlay pane converts the grey frame to RGBA float colours through the lookup table. The image item then reads that colour buffer back and maps it to display pixels a second time. This double pass is wasted work on a hot repaint path. The colours and the display pixels should come out of a single pass. The pixels must be exactly what the image item would have produced from those colours, for every grey value including NaN, infinities and out-of-range values. The caller should also learn when the whole overlay is fully opaque.

Today octaOverlayInto takes a grey buffer, its length, a plot::Lut and a float RGBA destination, and returns nothing. For each sample it writes the table colour at the truncated, clamped index, with the grey value itself as alpha. NaN and -inf go to index 0 with alpha 0, +inf and values over 255 go to 255, and negatives keep their own alpha, as the existing expectations show. A table that is not 256 entries long throws std::invalid_argument. Stratelle::paintPanes then calls setImage(colour, Levels{0, 255}) on the image item. The item walks the float colour image again through plot::mapImage to build its QImage. That second walk re-derives what the first one already knew.

My plan is for the overlay function to also write the QRgb pixels, and to return whether every pixel came out fully opaque. The caller then hands it to setImage as a fill callback on the item's QImage, so the colour buffer is never read back. I am not reimplementing the overlay inside the image item: the overlay's rule of alpha from grey is specific to this pane. The item only needs a way to accept pixels already filled in. The boolean lets the item skip an opacity scan or choose a format, though how it is used still needs a look in the image item code. The risk is divergence. The pixels must match mapImage's treatment of the float RGBA with levels 0 to 255 bit for bit, including its rounding of fractional alpha, its clamping of negative or over-range alpha, and how it reads NaN.

Other code changes with this. The paintPanes call site moves to the callback form. Separately, B-frame B, when it copies A's scaled frame, can reuse A's pixels through setImageAs and return early, because both panes use one table. The existing overlay test needs a pixel buffer, and must expect false for the mixed grey list, since it includes zero and negative alpha. An all-opaque input of 255, +inf and 400 should return true. The throw on a short table stays.

A new test should pin down equivalence directly. It builds a grey ramp from -40 × 0.1234 to roughly 271, stepping below, through and above 0 to 255. It appends NaN, ±inf, 254.999, 255, ±0, 1e-30 and 1e30. It runs the overlay into a 1×n×4 NdArray, maps that array with plot::mapImage using levels {0, 255} and the same afmhot table, and asserts every pixel equals the mapped scanline. The input is long enough to cover more than one run of any unrolled or vectorised loop, and the tail too.